Listing to standard output can lose errors. Some file systems, such as NFS or a full quota, report a failed write only when the output is closed, and the tool never checks that, so it can claim success. Every write and close failure should be reported with the system's reason.

Today FileSink wraps a C stream that is expected to be unbuffered. It calls fwrite, reads errno and keeps a strerror copy in failure_reason_. Nothing checks the result of closing the output, so an error deferred until then is lost. The stdio layer adds nothing here, since the OutputBuffer already gathers the bytes. I'll make the sink hold a file descriptor and write straight from the buffer's memory. It will keep only the raw error number, and failure_reason will turn it into text when asked, returning "" if there is none. A new close() returns false when closing fails. write_fully and close_file in system_io.h should probably handle partial writes and interrupts.

Callers must now pass a descriptor and call close(). I need to check that they report a failure from close() the same way as a failed write. FileSource moves to descriptors too, so it no longer reads past the last block. Tests should pin down an empty reason after success and a non-empty reason after a write or close on a bad descriptor.